The ppoll-based wait helper `WaitOn` is copied word for word into the local serial port code and the TCP device-server port code. Keep one shared copy both can use, so a fix to its timeout handling or return value reaches both ports instead of drifting apart.

Right now each file defines its own `WaitOn(fd, events, seconds)`. It clamps a negative time to zero and splits the double into a timespec. Then it calls `ppoll` on a single pollfd and returns `revents`, or 0 on time-out or error. The serial file's comment explains the choice: ppoll is used because the quiet gap after a reply is shorter than poll's millisecond. I want to keep that sub-millisecond precision, so I won't fall back to plain `poll`. I also won't keep both copies with a "keep in sync" note. That is exactly how they would drift.

I'll move the helper into a private header and include it in both files. In the serial file the include goes inside the `Q_OS_UNIX` block, since ppoll only exists there. The behaviour must not change. Callers still compare the result against `kGone` (POLLHUP | POLLERR | POLLNVAL). An error and a time-out both still come back as 0. The header also needs its own includes for `poll.h` and `<algorithm>`, and probably an inline or anonymous-namespace definition so it links cleanly. A test should pin down these cases: a zero or negative wait returns 0 promptly on an idle pipe, readiness is reported for readable data, and a fractional wait such as half a millisecond times out without being rounded up to a full millisecond.